Across the test suites, every WAVE fixture is built through the shared `makeWave` helper from a `WaveSpec` local that is always just called `spec`. That short name says nothing about what it describes, and it is hard to search for next to option sets, golden cases and other spec-like values in the same tests. I want one descriptive name used everywhere, in the helper and all its callers, with generated files and test behaviour exactly as they are now.

Today each test that needs an input file declares a `test::WaveSpec spec`, fills in fields such as `sampleRate`, `channels`, `samples` or `declaredDataSize`, and passes it to `test::makeWave`. Inside `makeWave` the parameter is also `spec`, and it reads `formatTag`, `channels`, `sampleRate`, `bits`, `fmtSize`, `declaredDataSize` and `samples` to build the RIFF header, fmt chunk and data chunk. This works, but a bare `spec` is vague in tests where other configuration is also in play, such as `g.options`, `c.options` or `Golden` entries, and searching for it turns up unrelated matches. I am choosing `waveSpec` because it ties the variable to its type without being long. A type alias or wrapper would not fix anything, since the problem is only the local name.

The rename must reach the helper's declaration and definition, and every caller: the golden-file tests, the reference-engine and every-option tests, the CLI tests, the job-fault tests, the dialog harness, the sparse-silence fixture and the tone writers. Other test files may use the same pattern and still need a look. In each scope I need to check that nothing else is already called `waveSpec`, so the new name cannot shadow or clash. This is a rename only, with no change in behaviour. The existing `InputIsTheGeneratedSignal` test covers that best, because it compares the committed `.wav` bytes with what `makeWave` produces now. The disabled regenerate test only needs to keep compiling.